The fuzz checks for photo decoding have two gaps. A JPEG whose first APP1 segment is XMP and not Exif is treated as having no readable orientation, so a later Exif segment's rotation goes unchecked. The decode fuzz check also sets no size budget, so a tiny file declaring an enormous image can run past the fuzzer's memory limits. The checks and their documented contracts should cover both cases.

The header documents what each fuzz check promises. CheckExif says that any APP1 payload yields an orientation from 1 to 8. Its caller now gets an optional back from render_detail::ExifOrientation, and a payload not starting "Exif\0\0" has to give nothing. So I'll say "none where it is not Exif" there, and have ModelExifOrientation's comment state its precondition that the payload begins with that header. The model only runs on Exif payloads.

CheckPhotoDecode changes in two ways. CleanOrientation no longer gives up at the first APP1 that isn't Exif. It moves on to the first Exif segment, and gives 1 where there is none. So the contract becomes "turned as its first Exif segment says". The check also sets request.limits to 16'000'000 pixels and 128'000'000 bytes. Those sit well under the fuzzer's 256 MB single-allocation cap and 1 GB total, so a photo the budget accepts can't trip the fuzzer's limits. The comment should say the budget stands clear of those limits and not repeat the numbers. Seeds need to pin the behaviour down. A 65500 x 65500 progressive header and a baseline one with zoom should each be refused before decoding. An XMP segment placed ahead of the Exif segment should still give the rotated result.